When a station crashes while it holds a rack, the work journal keeps that hold. At the next start it has to be decided whether the rack goes back. Today nothing checks that the station giving it back is the one that took it. A hold kept in the journal can be released blindly, even though it may belong to another login's session. The wanted behaviour is this: a journalled hold is given back at startup only when the rack log's grant for it proves it is this station's. Any other hold stays in place, and stays in the journal, for its owner.

The station writes the rack it holds into the work journal, with the rack id, the sample, the user id and name, the station kind, a time, and a mark. At the next start, the rack work code can read that hold and give the rack back. The mark is what connects the journal entry to the rack log. Rack exposes it as Last_Grant for a rack id. If the mark is empty, the entry could be left over from some other session or user. Releasing the rack then would take it from whoever currently owns it in the database. So giving the hold back has to depend on the mark. A blanket release at startup would be simpler, but it cannot tell the two situations apart. I want the journal-driven path to be the one that decides.

In the rack work, giving back the journal hold should compare the journalled mark with the rack log's grant. Only when they match should it put the rack back and clear the hold from the journal. If they do not match, both the racks row's curr_user and the journal's hold stay as they are, so the owner's next login still finds them. The rack work needs the journal attached before it runs, through setJournal, and the startup path has to call it once the journal is open. The startup code now opens the journal per account and state folder, with a separate one for each demo database.

The test runs the same flow twice against the lab database fixture. Both runs load SCR-102, GET the rack, open a journal in a temporary folder, and record a hold for user 1001, Mara Ostrova. One run sets the mark to the current grant and the other leaves it empty. After giving back the hold, curr_user should be empty in the marked case and 1001 in the unmarked case. The journal should still have a hold only in the unmarked case. Each run finishes with a PUT so the second case starts clean.